Two test files read the harness's "state <ms> name=value ..." output lines in their own ways. The pad test scans the raw text for each field. The run tests parse every line into a map, and there a field that was never taken silently reads as 0. Neither reader can be reused by other tests, and they can disagree on edge cases. There should be one shared way to read these state lines and ask for a field at a time. A missing state or field should give a clear sentinel, not a plausible 0, so a wrong expectation cannot pass by accident.

Right now the pad test has a file-local `field(out, at, name)`. It searches the whole output for "state <at> ", then for " name=" after that point, and rejects a hit that lies past the line's newline. It returns `atoi` of the value, or -999 when the state or field is missing. The run tests' fixture, `play`, breaks the output into lines and words and fills a `std::map<unsigned, State>`. `expectStates` and several tests then read it with `states[at][field]`. That indexing inserts an empty state and a zero field whenever one is missing, so an expectation of 0 passes even if the harness never printed that state.

I want the parsing done once, in the shared test helpers next to `runHarness`. It should build a map from time to fields, together with a lookup that returns -999 when the time or the name is absent. I prefer this to promoting the text-scanning `field`. Parsing each line into words avoids substring matches across fields, and it parses the output once instead of rescanning it for every expectation. The header needs `<map>`, and the helper source needs `<sstream>`. The run tests then drop their own `State` alias, their parsing loop and their `<map>`/`<sstream>` includes. They switch `expectStates` and the direct `states[...]` reads over to the lookup.

In the pad test I parse the output once and keep a small lambda named `field` that closes over the parsed states. That keeps every expectation short and readable. The raw `out` stays as the failure message, so a failing run still prints everything the harness said. One detail differs: if the same time were printed twice, the map form lets later values win, while the old scan found the first. Scripts probably never take a state twice at one time, but that is worth a glance.

Behaviour the tests pin down should not change. The pad expectations keep their values: level, workflow, paused and step at each moment. The run tests keep theirs as well, except that a missing field now fails loudly as -999 instead of passing as 0.